Several messages and menus are wrong for users who keep their settings in a per-user folder or use a language other than English. When Settings.ini cannot be read or saved, the message does not say which folder the file is in, although a per-user copy lives somewhere the user may not expect. Qt's own menus, such as a text box's right-click menu, stay in English under Spanish or Brazilian Portuguese. A Language.ini naming a file with control characters shows those characters raw in its error message. Each of these should behave properly and stay covered by tests.

Today a failed load or save of Settings.ini shows the plain built-in message. With a per-user layout the program reads its Settings.ini either from the user's folder or from the program directory, and it always saves into the user's folder. The user cannot tell which file is damaged or where the save went. The settings window test in the other file is already being reworked the same way for Colours.ini and Language.ini. In the main window's test I want to check that the extra paragraph names the folder.

The shell test needs three cases: a damaged copy under config/bandwise with the default language, a damaged copy in the program directory, and the user's copy again with Español selected. I make the save fail by ticking show_stripes_outline so that closing saves, then closing under ScopedFileSizeLimit(2). That should produce exactly two messages. I use addedParagraph against the English base texts to pull out the note added to each. The save note must contain the user folder in every row. The load note must equal the save note when the damaged file lay in the user's folder, and must be empty when it came from the program directory, since the user already knows that place. The Spanish caption file does not exist in the test folder, so the base messages stay built in. Even so, the note should follow the language in use: it must differ from the English note exactly when the language is not Default. I remove the damaged file after each row so the next window starts clean.

The second gap is Qt's own text. Our captions come from our language files, but the text box's context menu comes from Qt and needs Qt's qtbase catalogues. The application probably has to install a QTranslator for the chosen language. The test is what I can pin down here. For Español and Português (Brasil) I load qtbase_es or qtbase_pt_BR from QLibraryInfo's TranslationsPath. If the catalogue is missing, as it is on machines without Debian's qt6-translations-l10n, the test skips instead of failing. From the catalogue I take the QLineEdit translation of "&Copy". Then I write Language.ini, open the window, and right-click power_value through the window handle, because that is how the press becomes the box's menu. Finally I check that one of the active popup's entries, with the shortcut after the tab cut off, matches.

The third gap is in reporting an unreadable Language.ini. A quoted file name can carry C0 controls, DEL or C1 bytes. Printed as they are, they break lines or vanish in the message box. They should be shown as escapes, so I add a row expecting the message for "Espa\x01\nol\t\x7f\x81.ini" spelled out literally. The existing rows (any letter case, no backslash, two fields) stay as they are.

Edge cases I care about are the program-directory copy, which must get no note, and a language whose caption file is missing but which must still change the note. For the menu, the popup is found through activePopupWidget and closed afterwards so it does not leak into later tests.

The new test code needs QLibraryInfo, QMenu and QTranslator. The production side, meaning the folder notes, the Qt translator and the escaping, has to exist for these tests to pass. How it is wired still needs a look in the shell and settings code.